The name of Sonorix's settings file, sonorix.ini, is written out in more than one place. The keyboard settings code keeps its own private copy, and another part of the program has its own. If one copy changes without the other, keyboard settings and the other saved choices end up in different files. There should be one shared definition that every part uses.

Right now the keyboard settings code defines its own kSettingsFile in an anonymous namespace, with a comment saying it is "shared with the other parts." It is not actually shared. A header elsewhere declares a separate inline constexpr kSettingsFileName with the same text. LoadKeyboardSettings and SaveKeyboardSettings both open QSettings in IniFormat on their private copy. Save depends on QSettings merging with whatever another part wrote to that file, so the two names must always agree. Today that holds only by coincidence.

I could have this file include the header that already has kSettingsFileName. But that header is about drill and window state and forward-declares TForm1, so it is a poor dependency for a small settings module. Instead I'm moving the constant into DataFile.h, next to the file-reading helpers, because it names a file beside the data files. Then I delete the anonymous-namespace copy here and use kSettingsFileName in both functions. The old header loses its definition, so its users need to include DataFile.h; one source file is already getting that include, and other places probably need a look. Nothing changes at runtime. A test should check that keyboard settings saved here and a choice saved elsewhere land in the same INI file and that both survive a reload.